In ExactWholeBattle, the statement that appends each stop from pass.stops to battle.ends runs past the line length the project's formatting allows. It should be brought back in line with the house style, with no change to what the function computes.

Today the loop over pass.stops builds each end on one long line. It splits the 64-bit key so that the high half (key >> 32) becomes the first field and the low half (key & 0xffffffff) the second, and the probability goes through AsChance. Because other files around this battle code are being reworked, this is a good time to make this file match the formatter's output too, so later formatting runs leave it alone. I only break the push_back call after its opening parenthesis and put the brace initializer on its own continuation line. The casts, the key split and the AsChance call stay exactly as they are.

I considered pulling the two halves of the key into named locals. That would make the line shorter and arguably clearer, but it changes more than the style fix needs and makes the change harder to review. The wins loop below already fits and does not change. Nothing behaves differently, so no new test is needed. The existing tests of exact whole-battle ends should still pass with identical output.